The drawing elements carry options our drawings never use: square and oval shapes, horizontal, rising and crossed hatches, dotted and dash-dot-dot borders, line endpoints and shape kinds that can be changed after creation, and raster pictures beside SVG. Each option is code to keep correct and test, and some of it is fragile. The picture cache, for example, has to track which file it last rendered. The elements should offer only what the drawings need: rectangles and circles, vertical and falling diagonal hatches, dashed and dash-dot strokes, fixed geometry and SVG pictures.

Today ElementoForma handles four shapes. Quadrato and Cerchio take the shorter side of the box and are centred in RiquadroForma. Ovale and Cerchio are built as ellipses in DisegnaContenuto and DisegnaBordo. A solid border on Rettangolo or Quadrato is drawn as four pixel bands. DisegnaTratteggio works out four flags from six hatch kinds and lays vertical columns, horizontal rows and rising or falling diagonals through AggiungiPuntiRiga. Tratti gives dash patterns for four pen styles. ElementoImmagine checks the file suffix with ESvg, scales raster files with QImage, and keeps immagineInCache so that a change of picture throws the cached pixmap away.

The drawings use only rectangles, circles, vertical and falling hatches, dashed lines and dash-dot axes, all with SVG pictures. The rest is surface with no caller. Once the enums shrink to Rettangolo and Cerchio, and to Pieno, Trasparente, LineeVerticali and DiagonaliInGiu, every condition that names the removed values has to go. RiquadroForma squares the box only for Cerchio. Ellipses are drawn only for Cerchio. The band border applies only to Rettangolo. DisegnaTratteggio becomes a plain choice: columns for LineeVerticali, otherwise falling diagonals with the fixed x - y rule. I am relying on DisegnaTratteggio being called only for the two hatch kinds and never for Pieno or Trasparente. Before this goes in I still need to look at the caller. If it is wrong, a plain fill would come out as diagonals.

For pen styles I drop the DotLine and DashDotDotLine entries from Tratti. I keep a default pattern for them rather than rejecting them, because lineStyle and borderStyle are still Qt::PenStyle properties and can receive any value. The default branch returns an empty list. I extend the comment to say which styles the drawings rely on, and that the others are drawn solid or not at all, as Qt draws them.

On pictures, dropping raster support removes ESvg. DisegnaContenuto takes the vector path whenever disegnoVettoriale is set. RendiSenzaCache always goes through QSvgRenderer. The cache is rebuilt only when the device pixel size changes. That is correct only if the picture can no longer change after construction. The property test no longer exercises picture, which suggests it becomes fixed. I need to confirm that in the header before dropping immagineInCache, or a new file would keep showing the old render. A non-SVG path passed in would now fail in QSvgRenderer and probably render empty. I accept that within this scope.

Outside this file, the header makes ElementoLinea's x1, y1, x2 and y2 and ElementoForma's shape CONSTANT. It removes the setters and CambiaPunti, turns linea into a const QLine, shrinks the enums and updates the class comments to say rectangle or circle. Anything else that sets these values or names the removed enum values probably needs a look too, for example loaders or scripts that read drawings.

For tests, proprieta loses its rows for the endpoints, shape and picture, and it no longer builds an ElementoImmagine. sfondiERiempimenti drops the oval check, and tratteggi_data keeps only the vertical and falling-diagonal rows. What still has to be pinned down is that circles stay centred squares and are filled as ellipses, and that vertical and falling hatches keep to the area grid so neighbouring shapes join. The solid rectangle border should stay in whole-pixel bands. Ideally an SVG picture should render sharp at the device size and re-render only when that size changes.